The profile store has its own small helper for upper-casing ASCII serial numbers, which it uses to build the key when loading and saving Kestrel records. This duplicates a general case-conversion utility that belongs in the shared base string library. Keying should rely on that shared routine, so every part of the code normalizes serial numbers the same way and there is one place to maintain.

Right now `LoadKestrel` and `SaveKestrel` both call a file-local `Upper`, which copies the `string_view` and shifts only the bytes 'a' through 'z' to upper case. The result serves as the lookup key into `KestrelIndex()` and as the directory name under `KestrelDir()`. Nothing about that is specific to this store, and it is the kind of helper that probably gets copied into other files. So I'm dropping the local copy and calling `base::AsciiUpper` from the base strings header, which I include here. I'm not reaching for `std::toupper`, because its output depends on the locale and could fold non-ASCII bytes. Keys that change with the environment would be a real hazard here, since the same string also names a directory on disk.

The one thing that must hold is identical output. `base::AsciiUpper` has to accept a `std::string_view`, return a `std::string`, and touch only ASCII lowercase letters. Otherwise, records saved under the old key would stop matching on load. I still need to check that implementation against the removed loop, and to check whether other files have their own copies worth switching too. A test should show that a mixed-case SN such as "ab12Cd" loads a record saved as "AB12CD". It should also pin down that bytes outside a–z, including high-bit bytes, pass through unchanged.